The units/name replacement dialog gets sluggish when it is filled from many recipes at once. Every offered row is a separate allocation, and sorting by a text column recomputes the sort key for the same few unit and name texts over and over. The recipe-wide unit correction also has to keep its own side table of which ingredient amount each row was offered for. The dialog should stay responsive with thousands of rows. Each row should carry its own offered amount. Callers such as the recipe editor must apply checked replacements exactly as they do today.

In the recipe editor, RunUnitsReplace stores the current ingredients into the scratch recipe and then walks dialog.Entries(). That is a container of owning pointers, dereferenced with `->`. For each checked entry it resolves the new unit, or treats it as "no unit" or, for a name row with an empty new unit, keeps the unit text unchanged. It then rewrites every grid row whose ingredient matches the entry's OldUnit and OldName. In non-Units modes it also renames the row and relinks it to a food. None of that logic needs to change. Only the way entries are reached does.

The model is moving from one heap object per entry to entries held by value in fixed-size, pre-reserved blocks. References handed out by Add therefore stay valid as rows are added. With that storage there is no longer a range of pointers to hand out, so Entries() goes away. Callers have to go by index over RowCount() and take each entry by const reference. I could have kept a pointer-style range as a compatibility shim, but a plain index loop is simpler, and the test for the recipe menu commands can enumerate rows the same way. I convert every `entry->` to `entry.` and keep the conditions exactly as they are.

One thing needs a look. I must confirm whether the per-index accessor returns entries in insertion order or in the dialog's current sorted row order. Each checked entry is applied on its own, so order only matters if two entries match the same ingredient. Then the later one would win. Entries are grouped by old unit, so this is probably not an issue, but I want to be sure the result does not depend on how the user sorted the table.

Alongside this, the model now sorts text columns by ranking each distinct text once. The shared entry type also gains the offered amount, so CorrectRecipeUnits can read row->OldAmount instead of a map keyed by row pointer, and the fake dialog in the follow-up tests has to fill that field. Tests should pin down two things. The menu-command test should still see the same listed rows. A replacement applied from the editor should still change amount, unit, name and link on the matching rows only.